The blur family has no tilt-shift effect and no bokeh effects, either blur or light. A tilt-shift should keep a sharp line between two points and blur away from it. The bokeh effects should take the shape of their out-of-focus highlights from a stored texture slot, and a missing or unusable shape should fail cleanly without writing anything. Users expect these alongside the existing focus and radial blurs. Both need per-run state and a way to schedule their work across threads.

At present the shared kernel context only holds the focus fields (centre and g), the border levels and what came before. The scheduling helpers offer waves via runWaves, band passes and size-capped band counts. None of them can describe a sharp line, and none can carry the reduced-resolution images and shape data that a bokeh convolution works on. So I add sharpLine[4] for P1 and P2 as fractions of width and height. For bokeh I add the reduced width and height, source and result buffers, the turned shape mask with the first and last covered column of each row, a float weight image holding R, G, B and weight per reduced pixel, and the shape-scale and saturation factors. The glow reuses the existing `glow` field. Every pointer defaults to nullptr and every number to zero, so drivers that ignore these fields are unaffected.

The convolution scatters or reads across wide windows, and banding by rows would leave the threads unevenly loaded. So I declare runInterleavedRounds. It runs rounds of about threads × 64 rows. Within each round, job j takes the columns x with x mod bandcount = j. It reports progress after each round as the end row divided by height, and it returns MP_ABORTED when aborted. A round whose end does not move past its start should be skipped. Tests should check two things. First, the interleaved jobs together cover every column once per round. Second, progress reaches 1 at the end.